When the program is told to exit while a recording is still being saved (for example by a quit signal), the wait for the recording to finish spins without handling events. The save therefore never gets to finish within the allowed time. Exiting should let an in-progress recording finish and save properly.

In FinishRecordingForExit, the code shows a modal progress dialog and then waitIdle loops while m_pRecordSession->isBusy() and the elapsed time is under the limit. Each pass runs a local QEventLoop that quits on RecordingSession::ended or on a 200 ms single-shot timer. Once the application has been asked to exit, a nested QEventLoop::exec probably returns at once, because the quit flag is set. The loop then turns into a busy spin that delivers no events, so the session's work, which presumably runs on queued events, never advances and we just run out the clock.

I'll drop the local loop. Instead I'll call QCoreApplication::processEvents with WaitForMoreEvents and keep ExcludeUserInputEvents, so the wait blocks until something happens and still processes what the session needs. A repeating 200 ms QTimer wakes the wait so it can recheck the clock when nothing else arrives. The ended connection is no longer needed, because any delivered event brings us back to the isBusy check. Separately, endNow has to ignore a second signal that arrives while we are still saving, so that a repeated request doesn't start the exit path again. A test should request exit with a busy session and check that the session completes and waitIdle returns true before the timeout.